The virtual camera's test scene always moves with stream time, so nothing can be compared frame to frame. Drivers need to be able to freeze the scene while the frame number and stream time keep counting. That way a picture change comes only from the registers, and tests can check it.

Today Scene::render takes one stream time and uses it for everything. It drives the bouncing ball, the sweeping hand and the background, and it also drives the frame number and time written into the picture. If I want the scene to stand still while the counter keeps running, those two uses have to come apart. I am giving render a separate sceneTime for the moving parts and keeping time and frame for the counter. The body converts sceneTime to seconds for drawing. Freezing the frame number as well would hide whether frames are still arriving, so I am not doing that.

The caller in FrameMaker now gets a moment from a SceneClock that knows whether the registers ask for the scene to be held. It then passes moment.time as sceneTime. While the scene is held, auto exposure and auto white balance are switched to their hold settings, so a still picture really stays still. Every other caller of render needs updating to the new signature, and that still needs a look. A test should check that frames drawn with a fixed sceneTime but different time values differ only in the counter area.